When I step quickly through a folder, the decoder can answer late. The answer for a picture I have already left is then taken as the answer for the file now on screen. So the session may treat a picture as shown before it is actually decoded and drawn, and a slot digit can send a file I have not seen yet. A report that a picture is shown, or that it failed, has to count only for the file it is about. Until the answer for the current file arrives, nothing should count as shown.

Today one object, PictureFeed, takes both the SortingSession and the ImageView. It listens for shownFileChanged, decodes and draws, and calls the session's pictureShown() or pictureFailed() with no argument. It also emits shownLate, which MainWindow connects to updateStatusText, so a decode can finish after the list has moved on. Because those calls name no file, the session cannot tell an answer for the file shown now from one for a file left behind. That is how a late answer can enable sending for the wrong picture.

On the session side, pictureShown and pictureFailed take the path they are about, and any answer for a path other than the shown one is ignored. Every place that changes the shown entry goes through one private step, showAnother(), which emits shownFileChanged and probably also resets the shown state, so nothing counts as shown until the right answer arrives. On the window side, I split the feed in two. PictureLoader knows only the view and the window: it decodes, draws, prefetches and emits shownLate. SessionPictures ties the session to the loader and answers with the path it was asked about. I prefer this to having the loader call back into the session itself. It keeps the loader free of sorting rules, and the file the loader worked on can be passed back as an exact path. MainWindow then owns both, keeping them as members for the same reason as before, and the shownFileChanged handler calls pictures_->showShownFile().

Several things follow from this. PathOpener now needs only the loader to draw. prefetcher(), layOut's fitOffsetToView and draw(1), and the shownLate connection all move to the loader. The header swaps the forward declaration, the accessor and the comments that mention the feed. The existing tests pass list().shownPath() for their answers. A new SortingSession test should step to p2, answer shown for the path at index 1, and check that a digit still sends nothing. It should then answer for the shown path and check that the file is sent.